When the title screen sits idle, nothing happens. The program is meant to play its recorded battle over the title after about a minute without input. The battle should run on its own for roughly thirty seconds and then end by itself, leaving the title, its main menu and the game world exactly as they were. In particular, none of the demonstration's troops may stay behind on an otherwise empty map. Without this, the title screen is static. There is also no test that the attract sequence starts, stops and cleans up after itself.

The setup module already installs the title window factory in InstallSetupModule. Nothing there ever plays the opening battle. What I need is a hook that an idle timer on the title can call. I will route it through a runner set with SetOpeningDemoRunner. The module wires that runner to mapview::RunOpeningDemo, with the owner window passed through. A test can then replace the runner and wrap the real demo without copying the idle logic, and can reset it to nullptr afterwards so later tests are unaffected.

The demo runs on the GUI thread inside its own loop, and that has consequences in the shell's game events. PlayFight sends WM_FIGHT_DATA and then polls WM_FIGHT_BEGIN with sleeps. FightAnimationFrame paces frames in real time. Both assume a separate game thread. On the GUI thread, only that same thread's timers would advance the animation, so the step would sit there frozen. I will add an OnGuiThread check, based on WindowManager::Current()->IsGuiThread(). When it is true, both calls return early and the recorded fight is simply not animated. I could try to pump messages inside those waits instead, but that would add reentrancy into the map window for a cosmetic gain, so I prefer skipping.

The demo's steps go through the map host, and PanelMapHost does not yet answer SelectSeparableWeapon. I will add that override forwarding to organize::SelectSeparableWeapon. The chooser packs the range into the high word, and the order only wants the weapon classes, so the override masks the result to the low 16 bits.

For the test, the clock is the headless backend's. After asserting the title page is visible, the test enables auto-advance, then advances one second at a time and pumps. It stops after 75 seconds or as soon as the runner has recorded a result, whichever comes first. That leaves margin past the minute without looping forever if the idle timer never fires. Inside the demo's own loop, auto-advance moves the clock from timer to timer. A timer set 15000 ms into the demo takes a screenshot midway, as visual evidence that the battle was actually drawn. It runs from a captureless lambda, so it needs static state for the screen pointer and the result. The result is expected to be 1, since the recorded game names no country to show.

After the demo returns, the test checks four things. The title page must still be visible and the main menu still open. The demonstration's tables must be gone: with a TroopCursor over the current world's tables, no troop among the first 160 indices may be used. The test then takes a final screenshot and clicks Quit, so the program ends normally. A drove flag confirms that the driver body actually ran.